A comix strip that a level asks for can fail to play without any sign. This happens when cfg/comix.xml is missing or when it has no strip by that name. Bad numbers in a strip are also accepted as they are. A default_top_offset far out of range, a negative line space far past any sensible value, or a clearBack of "nan" can lay text out beyond what its coordinates hold. Content authors need each of these named clearly, with the file and the value, and the game must keep going on safe defaults. Tests should pin both cases down.

The comix loader returns false for a name it cannot find. Load("no such comix") already returns false and leaves the object list empty, and the existing test checks only that. Nothing tells the author why. It could be that the file is absent or that the strip is misnamed. Numbers on the comix element and its objects go through the XML helpers. Those helpers are changing so that a value that is not a number, or one past a billion, is reported as missing and the caller's default stays. That alone is not enough. A value such as -5000 for a line space or 4097 for an object's top_offset parses fine but still puts text outside what its coordinates can hold. So the comix loader needs its own range check, from -4096 to 4096, for the offsets and line space. When a value fails it, the loader names it and keeps the default.

All of these reports should go through the shared content-fault reporting that the effect loader is also moving to, not through ad-hoc prints in the comix code. That way the wording stays uniform. For a missing file it is "cfg/comix.xml: missing; the game goes on without it". For an unknown strip it is "no strip is named 'intro'; it is not played". For a bad attribute it quotes the element and attribute, as in <comix default_line_space="-5000">, then states the reason and the default kept. Because that reporting probably de-duplicates repeated faults, each test resets it first with ResetContentFaults so earlier tests cannot hide a message.

One test covers a missing file and then a file without the strip. It builds a scratch folder under the temp directory named with the process id so parallel runs do not collide. It switches the working directory into it and captures stderr. Load("intro") must fail with no file. After a comix.xml holding only 'outro' is written, "intro" must still fail while "outro" loads. The test restores the working directory and removes the folder before asserting on the messages, so a failure cannot leave the process somewhere else.

The second test feeds LoadScene a comix with 99999999999, -5000 and "nan", plus an object with top_offset 4097. It checks that GetDefaultTopOffset and GetDefaultLineSpace both stay 0, and that each of the four messages appears. Among them are the "beyond any number" text for the overflow and the "not a number" text for "nan". That pins both the helper-level rejection and the comix-level range limit.